Plist `<integer>` values with leading zeros, such as `010`, need to be read as plain decimal numbers, giving 10 and not 8 or a failure. Property lists store integers in base 10, so a zero-padded value must keep its decimal meaning.

The parsing test already covers surrounding white space, a leading plus sign, the largest 64-bit value, and reals with exponents and signs. It has no zero-padded integer. I suspect the integer conversion lets the string choose its base. A conversion like that reads a leading `0` as octal, so `010` becomes 8, and a value like `09` might be rejected outright. I still need to check exactly how the parser converts integer text. The fix should make base 10 explicit for `<integer>` content while keeping the existing trimming and sign handling. Detecting and stripping leading zeros by hand would be more fragile than forcing the base.

To pin this down, I am adding `<integer>010</integer>` to the existing "numbers with white space, signs and exponents" row. It sits between the maximum integer and the first real, and the expected list gets qlonglong(10) at that position. If octal parsing were still happening, this row would fail because it would see 8. The other values in the row keep their expectations, so the row also checks that they are not disturbed.